On Linux desktops the running program's window is not linked to its installed menu entry. The taskbar and window switcher therefore show a generic icon and may fail to group the window under the application. The window should carry the installed application icon and be recognised as that application.

Right now Run builds the TApplication and goes straight into setting up TProgInfoEnvironment. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland in particular, the compositor matches a window to its .desktop file through the app id Qt sends. Without it the shell falls back to a guess or a generic icon. I'll set the desktop file name and the application-wide window icon right after the application object exists, so every window created later picks them up. I'll use a single ZARNAVIS_APP_ID macro for both. That keeps the id and the icon name from drifting apart. The macro probably has to be defined by the build system, and that still needs wiring.

I could embed the icon as a resource, but I'd rather take QIcon::fromTheme. That way the icon comes from the installed hicolor theme and matches the menu entry. The catch is that an uninstalled build finds no themed icon and ends up with an empty icon. That is acceptable, and it is no worse than today. A test should check that the desktop file name equals the app id and that the icon resolves when the icon is installed.